When a keychain update fails because the disk is full, the item is re-created by deleting it and then adding it back. In the file-backed store these are two separate calls, linked only by a hidden per-thread handoff so that the delete can be folded into the add's write. That coupling is fragile and hard to follow. Callers need one explicit operation that deletes the matching items and adds a new one as a single change. A failure or a kill in the middle must leave the old secret in place, and the add's status must be reported.

Right now, FileKeychainStore::update stores a Recreate record, and the next add on the same thread collects it through takeRecreate. If the selector matches, that add wipes the matching items and writes the new one in the same write. The file-store test spells this protocol out. It runs update, then remove with its status ignored, then checks that a kill at that point still finds "old", then calls add. Whether this works depends on thread identity and on call order, and nothing in the interface says so. Any caller that lets another store call slip in between breaks it without noticing.

I plan to make the pairing explicit. KeychainStore gets a virtual replace(selector, service, account, data, accessible). Its default body runs remove and then add and returns the add's status, which is correct for stores that can't combine the two. The file store overrides it. Its add becomes replace with no selector, and one private overload loads the session, runs removeMatching (which wipes the secrets it drops) when a selector is given, then checks for a duplicate and writes once. With that in place, takeRecreate and the Recreate state can go, and update no longer has to arm anything. At the public layer, SecItemDeleteAndAdd reads the query and the attributes. It rejects malformed input with errSecParam, and also rejects a query and attributes that disagree on data protection, because both must go to the same store.

Edge cases. The selector may match nothing, which makes the call a plain add. If the new item is still a duplicate after the removal, the result is errSecDuplicateItem. On a full disk, where the store is smaller once the item is gone, a lone delete would succeed and the add would then fail; with one write, neither happens. The SecItem-level caller that re-creates after a failed update also needs switching to the new call, and I still need to find where it is.

For tests, the file-store cases now call update and then replace under separate size limits. With 8192 or 0 bytes free the replace returns errSecIO and "old" remains. With no cap it succeeds and "new" is stored, and the unrelated smtp item is kept either way. At module level, setItem on a full disk should reject with KEYCHAIN_SET_FAILED and "OSStatus -36" and keep the old secret. ScopedFileSizeLimit moves into support/ so both suites can include it.